When the console sets the switch's clock through the command queue, the time is fixed at the moment the command is queued. In a long send the switch ends up behind by however long the command waited. The switch should get the console's time as it is when the clock command actually goes out.

Today a LinkCommand carries its hex, its gap and a display text, and CommandQueue::pump sends whatever hex was stored at queue time. For the clock command that means the time is baked in when it is queued. Behind a long batch of star codes with their gaps, it goes out stale. The cause is that the payload is computed too early, not anything in the queue's timing.

I'll add a clock flag to LinkCommand and a Clock(gapMs) factory that leaves hex empty and gives the display text. Pump then builds the hex with ClockCommand(m_clock.now()) at the moment it sends. I prefer this to having callers re-queue or patch entries, because the queue already owns a clock and the send point.

Edge cases: if the write fails, the next attempt should rebuild the time rather than reuse an old string. Whether pump retries such an entry at all still needs a look. Batch progress counting should stay unchanged. Existing call sites that build the clock hex themselves should probably move over to the factory, and I still need to check them.

A test should use a controllable clock. It should queue a clock command behind others, advance the clock, and check that the bytes written carry the time at the send moment, not the time it was queued.